When a user passes the same thread ID more than once to --threads, the selection keeps the duplicates. The query then counts that thread twice and lists it twice in the output. A thread named twice should be treated as one thread.

Right now ReadSelection parses the --threads value and moves the parsed vector straight into selection.Threads. Nothing removes repeats, so something like "3,3" carries two entries through to whatever walks selection.Threads. That probably double-counts totals and prints the thread twice. The fix is to dedupe while copying: for each parsed ThreadID, push it only if std::find doesn't already see it in selection.Threads. This keeps the first-seen order, which I want for output order. Sorting plus unique would also dedupe but would reorder the list, and using a set would require changing the field's type. Thread lists are short, so the linear scan is fine. I need to confirm <algorithm> is included.

I'll also add a comment before EnsureProcessed in OpenSelection. It should say that a query on an unprocessed capture processes it under the capture's lock and waits for a concurrent process run. That claim depends on how EnsureProcessed behaves with those flags, which still needs a look. A test should pass "--threads 3,3" and check that the thread is counted once and listed once. It should also check that "3,5,3" keeps the order 3, 5.